Several test files each define their own throwaway data folder. Every copy does the same thing: make a unique directory under the system temp path with mkdtemp, then remove it afterwards. Only the name prefix differs between copies. Keep one shared helper that all the tests use, so fixes to how the folder is created or cleaned up happen in one place.

In this automation test, a local TempFolder struct builds a "qmhost-automation-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. The fixture member `folder` feeds folder.path into Options for the HostSession. The demo-cards test, the rights test, and the e2e and patient tests carry near-identical copies, some named DataFolder with a Path() accessor. I'll use the common tests/common/temp_folder.h helper, testing::TempFolder, which takes the prefix as a constructor argument and exposes Path(). I'll keep each file's prefix so the leftover directories still show which test made them.

Member order matters here. `folder` must still be declared before `session`, because session's initializer reads folder.Path(). It stays first among the members, so it is built first and destroyed last, after the session closes its database. The namespace qm::host has to spell out testing:: explicitly. The shared helper should be checked for the same behaviour: a throwing constructor and removal that ignores errors. The existing tests then cover the change.